Listing icons on a farm where no icon has ever been registered fails with an error instead of showing an empty list. A fresh farm has no icons, and the icon listing should say that quietly. Scripts that list icons should not have to treat a new farm as a failure.

ListIcons in this file passes straight through the result of zel::console::ListIcons, copying each found icon into our StoredIcon vector. On a farm where no icon was ever registered, the host has no icon context yet. The call then answers 0x80030003 (kNoSuchContext), and every caller reports that as a failure. I'll map that one code to success with an empty list right in this wrapper, before the copy loop, so every command built on it benefits. The alternative is teaching each caller about the code, which would spread the same check around. I keep other negative results as they are. kNoSuchContext also gets a name in the error table so that other paths print it readably.

At the same time, Fail now lives in the shared helpers alongside Usage and Hex, declared in the common header. The local copy at the top of this file has to go or it would clash. A test should pin that listing on a fresh farm exits OK with no rows, and that a real error code still fails.